Today the pair scoring pass always writes a full table of negated scores for every gene pair. The ranking and selection then run over that table afterward. For large gene counts this table is huge, yet the selection by p-value level could mostly be decided while scoring, with each block of pairs handled as it is produced. I want the scoring pass to support a second consumer that scores pairs block by block in per-thread buffers and decides them on the spot. It must keep the current panel order, load balancing, progress reporting and stop handling, and the table-based results must stay identical.

Right now score_pairs_fast does everything in one function. It picks the kernel, builds the KernelInput from both classes' terms, and sizes partner panels with partner_panel_width. It then runs an OpenMP dynamic loop over panels, last panel first, so the largest ones go out early. Within each panel it walks row blocks of kernel.rows, calls kernel.score_rows, sums NaN counts and reports progress, checking progress.stopped() between blocks. The iteration scheme and the thing done per block are welded together, and the only thing done per block is writing -score into negScore.

The kernel header now has a block mode. score_block writes score, r1 and r2 into block buffers, and classify decides each pair against an EcorLevel. A block-mode consumer needs the same traversal but a different action per block, and it needs to know which thread it runs on so it can use that thread's scratch buffers. I could copy the parallel loop into the new scorer, but then the panel ordering, the count calculation, block_pairs progress accounting and the stop check would live in two places and drift. So I'll pull the loop out into for_each_row_block. It takes genes, rows, panel width, the context and a callback that receives the thread index from omp_get_thread_num along with i0, count, k_begin and k_end. I'll also pull the KernelInput setup into kernel_input so both modes fill the class pointers the same way. score_pairs_fast then becomes a thin wrapper that sets negScore and passes a lambda calling score_rows, ignoring the thread index. That needs omp.h included here.

Edge cases stay as they are: fewer than two genes means zero panels, the last panel is clipped at genes, and a row block is trimmed where fewer than rows remain before k_end - 1. The NaN reduction still happens across threads. Because the thread index comes from inside the parallel region, a caller's buffers must be sized for context.threads. The block-mode caller probably needs to account for that, and the header declaring RowBlockFn and these helpers needs updating too.

Tests should pin down that table mode gives bit-identical output to before. The selection done during scoring should match the ranked-table path exactly, across levels, pair counts and thread counts 1 and 2. Classify must never contradict the exact p-value.